Several head integration tests each carry their own copy of the same virtual-head setup: an identical settings.cfg (drive addresses, control module, shutter and pre-shot relays, battery range) and the same simulator start-up options. Only the COM port differs. Keeping these copies in step by hand is fragile, so the standard head layout should be defined once in the shared test support and used by every test.

Right now this test keeps its own kSettings as a C string for port 57. It has eleven lines, from port through battery_full, plus "parking[1] = off". Start() also builds its own option vector: --h-addr 0, --v-addr 1, --ctrl-addr 2, --time-scale 10, --voltage 11.55, followed by headOptions. The preview head test repeats the same settings for port 61 and the same leading options, with capture-dir and resolution added. A change to the layout would have to be made in each copy. I'm moving both into veldan_test as StandardHeadSettings(com) and StandardHeadOptions(extra). The settings take the port as a parameter, because the port is the only thing that differs between the copies.

In this file kSettings becomes a std::string built from StandardHeadSettings(kCom) plus the parking line, so the output stays the same: the standard block first, then the test-specific line. Since kSettings is already a std::string, concatenating extraSettings no longer needs a wrapping std::string(...). headOptions still go after the standard options, so the order the simulator sees is unchanged. The header comment should state the layout, since the tests now rely on it. Any existing test that starts the head should pass unchanged and is enough to confirm the files and arguments are identical.